Two problems in the dialog editor. Undoing a property change does not restore what the plug-in's GUI modifiers had done to the object, such as its font or window class. Also, setting a width or height of 0 on the canvas leaves a size that differs from the one a later load gives. Undo should restore the object fully, and the canvas, grid and saved file should agree on one size.

The DlgObject header exposes only the GUI data pointer (GuiData). What SetGuiInfo made of an object is its window class, style, designer flags, font and data, and there is no way to read that back as a whole or put it back. So DlgUndoItem_PROP can only set the value again, and any font or class the modifiers changed stays wrong after undo. I want a DlgGuiState snapshot with an equality check. Gui() reads it and SetGui(state) restores it. When the state differs, SetGui drops the control window so the view makes a new one, and it repaints the object. Comparing first avoids rebuilding controls on every undo. The prop undo item stores gui_before and applies it only on undo.

For sizes, a load treats 0 as "none". It derives the size from the object's two edges when it holds both, and otherwise uses DefaultWidth, one unit high. SizeForNone(width) computes that so SetObjectCoord can apply it right away. Tests should check that undo restores the font and class, and that entering width 0 gives the same size a reload does.